When saving fails, the message shown is vague or too technical. Examples are "文件不能写入（只读或没有权限）" and a raw system description. The user can't tell whether the disk is full, permission is missing, or the volume is read-only. Callers also can't act on the cause, because the system's error number is lost once the error is made.

The write paths in this file layer all build their errors with MakeError, most with a Describe(errno) suffix, which keeps only the tag and text. File::OpenWith lumps EACCES, EROFS and EPERM into one "只读或没有权限" message. The journal writer in WriteJournaled always tells the user to check that the folder is writable, even when the real cause is a full disk. Rewrappers like the discard and undo lambdas rebuild errors from e.tag and drop everything else. I'll declare two helpers in this header. CauseText(int code) maps an errno to wording the user can act on: disk full, no permission, read-only file system, size limit exceeded, or otherwise the system's own words. SystemError(tag, message, code) builds an Error that keeps the number.

Rewrapping sites then use something like Retold so the code survives. A short pwrite that writes nothing is reported as ENOSPC. The journal path advises about folder rights only for EACCES or EPERM. Tests should check that a failed write keeps its code through rewrapping and that the right cause text appears.